Received files can end up with a name that starts with a dot, so they are hidden. This happens when a long extension leaves no room for the stem once the name is cut to the length limit. A finished file should always get a visible name, even if that means dropping the extension. Two other problems should be fixed at the same time. Checking part-file names for hex digits must not misbehave on non-ASCII bytes. The finished file should take its mode only from the reservation itself, and only when that reservation is a regular file.

In `candidateName` I keep the stem and cut it with `prefixBytes` so that the number and extension fit within `limit`. I only drop the extension when the suffix alone is at least `limit`. If the suffix fits but leaves room for just a few bytes, `prefixBytes` can return an empty view, probably because it won't split a multibyte character. The result is then just " 2.ext" or ".ext", and the latter is a hidden name. So the test for giving up on the extension should be whether any of the stem survives, not only whether the suffix fits. I'll build the name with the extension first and return it when the kept stem is non-empty. Otherwise I fall back to the whole `name` cut to `limit - number.size()` plus the number. That fallback already existed, so the result is predictable. A test should cover a stem whose first character is wider than the room left, plus an extension nearly as long as the limit, and check that the result doesn't start with a dot.

In `parsePartName`, `std::isxdigit` is given a plain `char`. For bytes above 0x7F that value is negative, which is undefined for the ctype functions. Casting to `unsigned char` fixes it. A test can feed a token with high bytes and expect no match.

When finishing, `::stat` on the reservation follows symlinks, so the mode copied with `fchmod` could come from whatever the path points to. I'll switch to `::lstat` and require `S_ISREG`. In every other case the code keeps its existing 0644 default. It would be worth checking whether other places in the file call `stat` on that path.